Converting a bitmap file to JPEG currently needs the whole file in memory, even though only a few rows are in use at any moment. For large 24- and 32-bit bitmaps that is a lot of memory spent for nothing. The conversion should read the rows from the file a piece at a time. The JPEG must stay byte for byte the same as decoding the bitmap and encoding its pixels. A file too short for its rows must still give "转换失败!" and leave any existing target file untouched.

Today `DirectBmpRows` takes the whole file as a string_view. It checks the header and the pixel budget, takes the pixel offset from byte 10 and confirms that enough bytes follow it to hold `height` rows of `stride` bytes. It then points `pixels` into those bytes. `EncodeJpegFromBmpRows` feeds `Row(y)` to the compressor from memory. The file-to-JPEG path probably reads the entire file first so it can hand over that view, and that is where the memory goes.

I'll split the layout checks from the pointer. A `DirectBmpLayout` takes the head bytes and the file size and records `offset` in `BmpRows`. `DirectBmpRows` becomes a thin wrapper that adds `pixels`. A new encoder takes a reader callback and keeps a block of rows, about a megabyte, clamped between 1 and a small multiple of `kRowsPerCall`. It reads a new block whenever the compressor asks for a row outside it. Bottom-up files store a block's rows in reverse, so the read starts at `height - end` and the rows are indexed backwards. A failed read yields a null row, and `Compress` then needs to destroy the compressor and return false instead of passing null to libjpeg. I prefer this to memory-mapping the file because it stays portable and keeps the existing row-source plumbing. The caller that writes the target probably has to be checked too, so that a failure never truncates the target.

The test should build noisy 24- and 32-bit bitmaps, both bottom-up and top-down (negative height). Some should be wide and tall enough to span several blocks, others tiny. The JPEG from the file must equal `EncodeJpeg(*DecodeBmp(file), 80)`, and the BMP round trip must still match `EncodeBmp24`. A copy one byte short must fail with the Gbk "转换失败!" message and leave out.jpg as it was. The layout check on `fileSize - offset` should catch that case.